An import from the device leaves no record in the application log. Afterwards nobody can tell which port and folder were used, how many recordings were offered, saved, already present, damaged or left without a memo, or whether the run finished, was cancelled or failed and what the person was told. Each import should write one summary line. Separately, the download should run on the device link settings the caller hands it, not on settings configured globally, and those settings should stay fixed for the whole run.

Today CDownloadWorker::Run does the whole import. It undoes the run when cancelled, shows the count-unconfirmed message or reports the error, and then either calls Undo or Finish. It leaves nothing in the log. Transfer builds a default DeviceAccess, so the link settings come from global configuration. I will split Run into two steps: an Import step with the existing flow, then LogOutcome, which writes a single AppEvent::Import line. That line gives the port, the folder, m_nOffered, the sizes of saved, present and damaged, m_nIncomplete, and a result word. When m_bUndone is set, I tell cancelled from failed by whether a failure message was kept. The count-unconfirmed text is stored in m_strFailure before it is shown. The ReportError path probably needs to fill m_strFailure as well, or a failed-and-undone run will log as cancelled. I still need to check that.

The worker takes a DeviceLink and keeps its own copy. That way the settings cannot shift during the run, and Transfer builds DeviceAccess(m_link) from it. CWriteWorker, ReadDeviceInfo, CCopyExecDlg::MakeWorker and the crash child all change the same way. Tests should pin down the log line for a clean finish, a cancel and an unconfirmed count. They should also check that the copied link is the one that gets used.